The QFN2ROW family's list of min/max pair readings leaves out the D2 pair, even though D2max sizes its square thermal land. Users checking their package rows get no account of how D2 is used. The lead-width entry should also read the same as in the other no-lead families.

Today `TFootprintGenerator_QFN2ROW::PairReadings` lists the Lmin/Lmax pair and its own copy of the Bmin/Bmax entry. Nothing covers D2min/D2max, even though the chain sizes the square thermal land from `D2max` alone. The other no-lead families (QFN, SON, PSON, PQFN) are moving their lead-width entry to the shared `cNoLeadLeadWidthPair`, so I reuse it here to keep the wording in one place. For D2 I add an `eCompared` entry, because only the max bound is read. The text says a value of 0 or less means there is no thermal land.

The edge case is that no-size pad. The entry takes a predicate that casts the package to `TQFN2ROWPackageDefinition` and calls `cThermalPadOfNoSize`. Probably this lets the comparison be skipped or excused when there is no thermal land. I still need to check that this helper exists with that meaning and that the base class handles the predicate member. None of the shared thermal pairs fit, since they read the mean. A test should pin down that a row with a positive `D2max` gets the D2 reading, and that a row with `D2max` at 0 or below is treated as having no thermal land.